Every item converted during a sync request asks its folder for its display name, and each call goes back to the MAPI store to read PR_DISPLAY_NAME. On large folders that is many identical store reads per request. The name should be fetched once per request, and a folder renamed in the store should show its new name on the next request.

Right now CMobileMapiFolder::GetName returns folder_.GetPropText(PR_DISPLAY_NAME) on every call, or an empty string when no folder is open. Nothing is cached, so converting N items costs N store round-trips for a value that almost never changes. The class already caches the entry ID with a read-once flag. I can't just copy that pattern, because a plain read-once cache would keep a stale name for the life of a session-cached folder after a user renames it. So I key the cached name to the session's Generation(), which probably advances once per request. I keep name_, nameRead_ and nameGeneration_, and re-read when the flag is clear or the generation differs. When session_ is null I fall back to generation 0. That means the name is read once and then kept until SetMapiFolder, which probably needs a look if sessionless folders can outlive a rename.

SetMapiFolder must also clear name_ and nameRead_, next to entryId_ and the sub-folder rows, so that swapping in a different store folder within the same request doesn't return the old name. The comments on GetName and SetMapiFolder in the header should say this. A store error still gives an empty name, but that empty result is now cached for the request too. Tests should pin down four things: repeated GetName calls in one generation read the store once; a new generation picks up a rename; SetMapiFolder invalidates within a generation; and with no folder open the result is empty.